A test file has two small tidiness problems. Its include list puts <ctime> at the end, out of alphabetical order with the other standard headers. A comment in the test for a thread with no timers stops mid-sentence ("on a thread without"). The includes should read in order and the comment should say what it means.

The standard headers in this test file are sorted alphabetically, except <ctime>, which sits after <thread>. It belongs between <cstdlib> and <mutex>, so I am moving it there. Nothing depends on include order here. In the test AThreadWithoutTimersEndsItsStepsByTimeAndTouchesNoOthe…, the comment beside the std::thread that calls Passes(1) under CPNoPendingSignals ends with "on a thread without". It looks like it was cut off. I am completing it to "on a thread with no timer", which matches the test's name and intent: the spinner's loop runs on a thread lacking its own timers and should still end its step by time.

Neither edit changes behaviour. The thread body, the join, and the expectation on the "time budget spent (spinner ran longer than 100 ms in one step)" log line stay as they are. No new test is needed. The file only has to keep compiling and the existing test has to keep passing.